When an update check is killed while unpacking the catalogue, it leaves a temporary file behind in the table definitions folder. Nothing ever removes it, so these files pile up in a folder that several workstations share. The next check should clean up what a killed one left behind.

Today VerificaAtualizacao takes the catalogue folder lock with lockCatalogueFolder, then rotates, fetches and unpacks the catalogue. If a previous check died mid-unpack, its temporary (a name like .VERSAO.XML.atualizador-novo-Ab12Cd in TABDEF) stays there forever. Cleaning it up at startup or on every call would be wrong when the folder is shared. Another workstation could be unpacking at that moment, and we would delete its live temporary. The only safe point is right after we actually hold the lock, because then nobody else is unpacking. So I make the cleanup depend on the lock being truthy. When the lock is unusable, I skip the cleanup and leave the rest of the flow as it is.

I put the removal in a separate helper in LeftoverTemporaries, taking m_options.tableDefinitionsFolder. It probably should only match our own temporary naming pattern and never touch the real catalogue. A test plants such a leftover file, runs an automatic check, and expects two things: the check still succeeds, and the file is gone.